Reading a CNAB return file makes a fresh string copy of the "nosso número" for every title, only to pick out a field. On large return files this allocation adds up. The return hook should hand back the field without copying, while still giving what there is on a short line.

Today DefineNossoNumeroRetorno returns a std::string built by Copiar, which wraps Utf8Mid in a new string. The field is a substring of the line already held by the caller, so the allocation is wasted work on every title read. I will split the helper into Trecho, which returns a view with the same 1-based, length-clamped rules (empty when pos is below 1 or n is not positive), and keep Copiar as a wrapper that makes a string from it for the callers that need one. The virtual hook then returns std::string_view, and the header comment has to state that the result is a view into Retorno.

The cost is lifetime: a caller must not keep the view after the line is gone. Every bank subclass that overrides this hook has to change its return type too, and any override that builds a new text cannot return it as a view. I still need to go through them. Callers that store the value should copy it explicitly. A test should pin down the short-line case and the LerNossoNumeroCompleto width. It should also check that results are byte-identical to before.